Every component that needs time brings its own clock. The Garmin decoder and the simulator each take a std::function returning milliseconds and carry a copy of a steady_clock helper. The GPX logger takes a std::function returning a DateTime. Tests and the fuzzer stub each of these in a different way. I want one shared clock abstraction, covering monotonic time and UTC wall time, that these components read from. The system clock should be the default, and tests should be able to supply a fixed clock instead.

Today GpsProtocolGarmin stores a std::function<int64_t()> as m_clock. An empty one is replaced in the constructor by a local steadyMillis() helper. m_startSentAt and m_lastDataAt are raw millisecond integers, compared directly against kGiveUpAfterMs and kResendAfterMs. GpsInterfaceSimu has its own identical Clock alias and steadyMillis helper, and it calls nowUtc() separately for timestamps. GpxLogger uses yet another std::function, returning DateTime. So there are three types for the same concept, and the time values are plain integers with no unit in their type.

I'll switch to the shared Clock from core/clock.h. It has now() returning Clock::TimePoint, Duration, and utcNow(), and systemClock() is the default. The decoder keeps a const Clock* rather than a copy, since the clock is an object the caller owns. That means the documentation has to say the clock must outlive the decoder, the tracker, and the logger.

I prefer a pointer over keeping the std::function with a default. With a pointer, a test clock like FixedClock can serve both time kinds, and the "empty function means steady clock" fallback goes away. The constants stay as milliseconds and are wrapped in Clock::Duration at the comparison. This probably assumes Duration is millisecond-based, which I should confirm in clock.h. The comparisons keep their exact forms: strictly greater than for the give-up, greater than or equal for the resend.

GpsTrackerGarminCom now holds a const Clock* defaulting to &systemClock(), and its setClock takes a reference. The simulator drops its own setClock and reads clock() from its base class, which still needs checking. The fuzzer moves to FixedClock::set. The tests should pin down the resend at exactly kResendAfterMs, a give-up only after kGiveUpAfterMs is exceeded, and the simulator emitting one position per second.